The DictionaryAgainstDataSource test is more verbose than it needs to be. It registers four zero-length variables with four near-identical AddVariable calls, and it declares a named struct type used only once for its table of expected fields. Tidy the test so the setup and the expectation table read compactly. The test must behave exactly as it does now: the same variables, the same expected field rows and the same assertions.

Right now the test adds "SEX" with length 8 and then repeats AddVariable four times for "level", "born", "weight" and "target", each with length 0. It also defines a local struct FieldCase that serves only to type the fields array and the range-for loop variable. Both are boilerplate. The repeated calls hide that the last four variables differ only by name. The named type adds a declaration that nothing else in the test refers to. I'll loop over a braced list of const char* names for the four zero-length variables. "SEX" stays a separate call because its length differs. For the table, I'll use an anonymous const struct declared inline with the array and iterate with const auto&.

Whether this is really behaviour-preserving comes down to order and content. The range-for over the initializer list visits names in the written order, so the variables are registered in the same sequence, which matters if field indices come from data source order. The table rows, the readDocument call, the FieldCount check of 6 and the per-field EXPECT_EQs stay the same. Making the array's element type const changes nothing, because the array was already const. No other code should depend on FieldCase, since it was local to the test body. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.